The per-budget copy of the state before a budget lists every field of the stage state by hand. If the stage state or its rebuild part gains a field, the copy silently leaves it at its default, and the budget runs on wrong state without any error. The copy should carry every field automatically. It must still keep the spare room the uniform rounds gave the growing lists, so budgeted runs behave like a fresh rebuild.

Today `kopie` builds a new `Vorstufe` with designated initializers. It names `eingang`, `schnitt`, `netz`, `quellen`, `mass` and `bericht` in the `Umbau`, plus `optik`, `haut_vorher` and `modus`. The four lists that the budget rounds append to (`netz.punkte`, `netz.ecken`, `quellen`, `mass`) go through `mit_platz`, which reserves the source's capacity before assigning. The room is the reason the copy is hand-written: a plain copy is exactly full, so the first round would move every point, corner and corner record to a larger list, which a fresh rebuild never does. The cost is that any field added later and not named here quietly gets its default value.

I want to copy-assign the whole struct and keep the capacity. So I start from a default `Vorstufe`, reserve the four lists to the source's capacities, and then assign `k = v`. Copy assignment of a vector that already holds enough room normally keeps its storage rather than shrinking it, so the room survives and every field comes along through the type's own copy. That lets `mit_platz` go. `netz.dreiecke` keeps its plain copy as before. A test should check that the copy matches the original in every field, that each of the four lists has at least the original's capacity, and that the first budgeted round does not reallocate them.